The two interval interpolation routines in this header keep their own copies of the same logic. The grid-point checks are written out twice, and the slope-and-intercept arithmetic exists once inline and once in the line helper. The comment on the precomputed-line variant promises that it produces bit-identical results to the plain one, but nothing in the code makes that hold. A later edit to one copy could quietly break it. Restructure this so both routines share one definition of each step and the bit-for-bit promise holds by construction. Behaviour must not change.

Right now interpolateInterval does everything inline. It returns v0 when a equals x0 and v1 when a equals x1. When a lies strictly between them, it computes the slope as (v1 - v0) / (x1 - x0) and the intercept as v0 - slope * x0, then evaluates slope * a + intercept. interpolateOnLine repeats the two grid-point checks and then uses a precomputed IntervalLine, presumably built by lineThrough. Its comment says the slope and intercept are the same operations on the same numbers, so the bits match. That is only true while lineThrough and the inline arithmetic in interpolateInterval happen to agree, and nothing ties them together.

The fix is to have interpolateInterval call lineThrough itself when the argument is inside the interval. Then both paths get their line from one function, and the equivalence the comment claims follows from the structure. I also want to pull the two equality checks into a small shared helper, atGridPoint, so the grid-point handling cannot drift either. The other option would be to leave interpolateInterval as it is and just add a comment warning readers to keep the two in sync. That is exactly the fragility I'm trying to remove, so I reject it. I'd also rather not have interpolateInterval call interpolateOnLine with a freshly built line: that builds the line even when a is on a grid point or outside the interval, adding a division the current code avoids.

Ordering matters. The equality checks run before the strict-inequality test, so an argument on a grid point returns the exact tabulated value rather than an interpolated one. An argument outside the interval, or a NaN, still fails every comparison, returns false and leaves result untouched. I need to move interpolateInterval below lineThrough so it can call it, and the comment on IntervalLine should no longer point back at interpolateInterval. Before calling this behaviour-preserving I need to confirm that lineThrough really computes the slope and intercept exactly as the inline code did. Call sites shouldn't need edits because both signatures stay the same.

A test should check that, for a spread of intervals and arguments inside them, interpolateInterval and interpolateOnLine with lineThrough of the same points return bitwise-equal results. It should also check that exact endpoints return v0 and v1, and that arguments outside the interval return false with result unchanged.